Two problems across the codebase. File reads have no size cap and do not check what kind of file they are opening, so a huge or special file can be pulled wholly into memory. Random-byte generation can fail without the caller knowing. Both should fail cleanly instead.

In LlamaServer, Start hex-encodes crypto::RandomBytes(32) directly into inst->api_key, and this assumes the call always succeeds. RandomBytes now returns a Result. I will unwrap it with KELTO_TRY_ASSIGN so a generation failure aborts Start with that error, and no instance gets an empty or garbage key. In Acquire, when the server never becomes ready, the code reads the whole log file with base::ReadFile only to keep the last 12 lines. A runaway log would be loaded into memory in full.

I will switch that read to ReadRegularFile with a 64 MiB cap (64 << 20), the same bound other ad-hoc callers use. A failed read already leaves log empty, so an oversized or non-regular log just drops the tail from the error message, and the "llama-server did not become ready" error is still returned. Every other ReadFile and RandomBytes caller needs the same treatment so the project still builds. Tests should check two things: a readiness failure still reports the log tail, and an oversized log still yields the wrapped error.